Under Openbox, our dialogs that are meant to have no border icons still show minimise and maximise buttons. The maximise button on a fixed-size dialog does nothing. Other window managers respect the request and show no buttons, so only Openbox users see these dead buttons. We want such dialogs under Openbox to keep their title bar and close button and lose minimise and maximise. Nothing should change under other window managers. Separately, a dialog opened maximised should still end up fitting the screen together with its frame, instead of sizing itself to the screen and running its bottom edge off it.

Today removeBorderIcons keeps the window's type and sets CustomizeWindowHint plus WindowTitleHint. Qt passes that to X11 as Motif hints that allow only moving and resizing. Most window managers read those hints and draw no buttons. Openbox ignores them for the normal, dialog and utility window types. It draws minimise and maximise anyway, even on a window whose size hints fix its size. Openbox leaves those buttons off only for menus and toolbars. The hints alone can't fix this; the window has to be a different kind from Openbox's point of view.

So under Openbox only, I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR just before the dialog maps. A toolbar there keeps its title, close button, focus, placement and modality. Our dialogs are transient, so they are already off the task bar. I detect Openbox from the window manager's own name. I read the root's _NET_SUPPORTING_WM_CHECK window, then its _NET_WM_NAME as UTF8_STRING, and compare it with "Openbox". I find the root through xcb_get_geometry on the dialog itself, so the right screen is used. Other window managers keep the honest dialog type. The XCB code goes behind ZELTA_WITH_XCB, with an empty fallback. It also returns early when there is no QX11Application or no native window yet, which covers Wayland and offscreen tests.

The timing matters. Qt rewrites the window type whenever the flags change, and possibly on each show. Setting the property once inside removeBorderIcons would not last. Instead I install a small event filter on the dialog that acts on non-spontaneous Show events of the window itself. That runs after Qt has created the native window and set its type, and before the map, so the property is in place when Openbox manages the window. I install it only for Qt::Dialog. A dynamic property guards it, so calling removeBorderIcons again doesn't stack filters. I release the X replies with std::free through unique_ptr, so no reply leaks on an early return.

The main edge case is a dialog opened maximised. A toolbar is not maximised, so the dialog would fill the screen with its frame above it and its bottom edge off the screen. The filter skips windows whose state includes WindowMaximized. This connects to fillScreenWhenMaximised. It currently resizes the window to the available geometry, and resizing a not-yet-shown widget clears its maximised state. The window manager then just sees a screen-sized window, not a maximise request. I will save the window state before the resize and restore it afterwards. The window manager then still maximises the window and fits it and its frame to the screen. The filter also still sees the maximised state and leaves the dialog alone.

The header comments for removeBorderIcons and fillScreenWhenMaximised need updating to describe the Openbox toolbar behaviour and the kept maximised state. A separate problem shows up in the recovery form. Its path box had a fixed minimum width, which cut off the placeholder hint in the fixed-size window. I will size the box from the hint's text width with some padding, keeping 360 as the floor.

The tests should check that fillScreenWhenMaximised leaves the maximised flag set as well as setting the size. The recovery form test should activate the layout and check that the path box's contents rect, less a small margin, is at least as wide as the hint. The Openbox path depends on a live X server running Openbox, so it probably can't be unit-tested. Its guards should make it a no-op everywhere else.